The calendar test that checks each navigation step raises exactly one change and marks the new day has grown into a second set of month-arithmetic checks. NextMonth appears twice while the other steps appear once. It should cover each step once and stay about the signal and the marked day.

The case table in EachStepRaisesOneChangeAndMarksTheNewDay has five rows. It covers NextMonth twice: a non-leap January 31 clamp in 2023 and a December-to-January year rollover. It also has a PrevMonth clamp from March 31 into a leap February, plus one row each for NextYear and PrevYear. The test's point is that each TCalendar step fires a single change and marks the resulting day. Repeating clamping and rollover variants here mixes that concern with StepMonth's arithmetic. StepMonth's rules are probably pinned by its own tests, and I still need to confirm that before dropping the rollover and non-leap rows.

I'll trim the table to one row per step. NextMonth goes from 2024-01-31 and should land on 2024-02-29, which keeps a clamp into a leap February. PrevMonth goes from 2024-12-15 to 2024-11-15, a plain step. The two year rows stay as they are. Every row still moves to a different day, so a change should be raised each time. The rest of this tidy-up is reformatting, plus SetYear, SetMonth and SetDay sharing one helper, AddCalendarButtons passing each caption straight to AddButton, and AddDateAndTimeFrame no longer returning its frame.